The cap on how many bytes the Vorbis decoder may build over all the links of a file is set at 96 MB. Its comment justifies it only by what a real encoder's links reach, and says nothing about how long building that much takes. The cap should be lowered to a tighter figure whose build time is bounded and stated, so that a hostile file cannot make a load run long. The note on six-channel link counts should match the new figure.

Today kMostVorbisFileBytes is 96u << 20. It bounds the unpacked setup headers plus the decoders of every link decoded so far, and the comment's only justification is that a real encoder's links load up to the link bound. Memory is not the only cost here. Building a decoder costs about 11 ns a byte, codewords and values alike, so the byte bound is also a time bound, and that time should be stated. I am lowering the bound to 64u << 20 and replacing the encoder sentence with that cost note: at the bounds, the build stays well under a second. kMostVorbisFileUsedEntries stays at 4194304.

The kMostOggLinks comment depends on this byte bound. A mono or stereo libvorbis chain (at most 122 KB a link) still fits the 512-link bound within 64 MB. Six-channel setups no longer come to a single figure of 167 links, so I am giving the range, 114 to 235 links for 586 to 285 KB a link. The setup-packet test's file case expects the message "more than the 96 MB"; it has to read 64 MB, and it should pin down that the lattice case is rejected against the new limit. I should probably check that no other message or test still names 96 MB.